Server tests that run against a real database can only use the stock ERP schema. A suite can't change the freshly created database before the server starts, for example to give a column the type a particular customer uses. So behaviour that depends on a customer's own schema can't be tested end to end. Suites need a way to adjust the database first.

Today, StartSuite in the ServerWithDatabase fixture creates the database, opens a connection and calls db::InstallSchema on it. It then writes the extra VX.ini lines and starts the server. The only knobs a suite has are the two strings servico2Extra and bancoExtra, and those affect configuration, not data. A suite that needs a customer's own column types has nowhere to run its own statements. It would have to do so after the server is already up, and probably after the server has read or cached schema details.

I'll give StartSuite an optional std::function<void(db::Connection&)> and call it on the same connection right after InstallSchema, inside the existing try. That way, a DatabaseUnavailable thrown from it lands in problem_ like every other setup failure. Defaulting the new parameter to an empty function in the header keeps current callers compiling unchanged. I check for empty before calling. The header needs <functional>. A test should use the hook to alter a column type and then confirm the server's behaviour on that altered schema.